An enemy's melee strike should land on the player's car in three cases where it may fail today. First, the enemy's own collision box, such as an arm reaching across the strike's path, must not block its own strike when the enemy is one of the level's ray objects. Second, a part of the car that lives in a child object, such as a bumper, must count as the car. Third, an enemy pitched on a slope must still strike along the ground, and its push must turn about the up axis only. Each case needs a test that says so.

The level-one enemy fixture already shows a strike being blocked. When another object stands between the enemy and the car, it takes the strike and the car gets no damage command. That blocking is correct, but it is a ray test against the level's objects, and a ray test has three cases it can easily get wrong. The strike can start inside the attacker's own geometry. The car can be more than the one object the test compares against. The strike's direction can come straight from the enemy's full world rotation. I want each of these pinned before anyone touches the melee path. If one fails, the other file gets the fix.

For the self-hit case, I give the enemy object an extra bounding box at (0.5, 0, 1.5) with half extents (0.1, 0.3, 0.3). That puts it half a unit in front of the enemy, across the strike's path. I set the position again and call UpdateTransform so the box is placed in the world. Then I push the enemy onto the level's rayObjects so the level's rays can actually meet it, and pop it after the run so the fixture stays clean. The strike is still expected to land: "hit1" plays once with "Play 0 0 0", and the car handler receives exactly "damage:7.50". The melee record uses kLongReach, push (1, 0.5, 0.2), force 300 and damage 7.5.

For the car-part case, I build a bumper box half a unit beyond the car's maximum y, at the car's centre x and the enemy's height plus 1.5. I convert that point into the car's local frame with the inverse world matrix and hang it on a new child object added through AddChild. The player owns the child for as long as it lives, so a raw new handed to RefPtr is fine. Re-setting the player's position places the new part. The ray now meets the bumper before the car's own box. The strike must count that as hitting the car, not as an obstacle, with the same one sound and one damage command.

For the slope, I rotate the enemy a quarter turn clockwise about kUpAxis and then pitch it one radian about the world x axis. A naive strike would follow the pitched forward axis into the ground or the sky and miss the car. The push would also pick up the pitch. What I want is a strike along the ground and a push turned about the up axis only. Rotating (1, 0.5) by minus a quarter turn gives (0.5, −1). Scaled by 300, with z kept, the impulse on the car body should be (150, −300, 60). I measure it as the change in velocity times mass, and I read the velocity after clearing the handler's commands and before the strike.

I rejected one alternative: excluding the enemy by leaving it out of rayObjects in the fixture. That would dodge the question rather than answer it, because in real levels enemies may well be ray objects. Comparing hits against the car's root object alone is also too narrow, since cars are built from parts.

Edge cases to keep in mind: each test must run to 0.75 seconds so the strike's frame is reached, the sound must play exactly once rather than once per part met, and the damage text must stay formatted to two decimals.